Changes made to months that have already been reported to the branch leave no record a user can look at, so nobody can tell what was corrected after a report went out. I want a Corrections window, opened from the View commands, that lists the logged corrections. It should narrow the list by month and by publisher, and print exactly what it is showing. It must be usable from the keyboard alone, like the other view dialogs. This matters because a secretary has to check, and sometimes report, every figure that changed after sending.

This test file drives the view and history dialogs with keyboard input only. The existing fixture, ViewHistoryDialogsTest, builds a document and checks that the History dialog edits a month and writes on close. The new Corrections window needs the same kind of proof. Its filters must follow the keyboard, and its Print button must hand over the current filter selection. The dialog, its form and the print path come from elsewhere. Here I pin down the behaviour a user relies on.

I write a plain TEST in its own namespace block rather than extending the fixture. The dialog reads the corrections log from the data folder, so I need a TempDir, not the fixture's document. I build the log with FormatCorrectionLine: three entries for publishers 11 and 12 in month 10, and publisher 12 in month 9, all in 2026. I write it with WriteFilePlain to JoinPath(dir, kFileCorrections). The document gets that folder and working month 10 of year 26. Using the real file format and the real reader means the test also covers the round trip from file to table, not just the widgets.

I pass a lambda to the dialog as its print action instead of going through the real printing code. In the view commands, the real action builds a print job from the report view. Here I only record f.Selection(), which keeps printers out of the test. Afterwards I check that SelectCorrections over ReadCorrections(...).entries with that selection yields the one entry shown. That ties "prints what it shows" to the same selection logic the report uses.

Access keys only work in an active window, so I call QApplication::setActiveWindow and require qWaitForWindowActive before sending keys. The steps I check are these. The table starts with all 3 rows. Down on the month box selects October 2026 and leaves 2 rows. Alt+U ("P&ublisher:") must move focus to the publisher box, and I assert that so a wrong buddy fails loudly. Down there selects P11 and leaves exactly one row, whose third column reads "P11 (11)". Alt+P clicks Print, but an access-key click can arrive after the key event returns. So I poll with qWait for up to 100 rounds of 10 ms, stopping once printed is set, instead of reading it at once. Escape must then hide the dialog.

The file needs new includes: QApplication, QTableWidget, and the corrections file, file I/O, file names and corrections dialog headers. The dialog has to expose table(), month_box() and publisher_box() for this test. I also have to check that the dialog's month list puts October 2026 one Down step below its starting entry and the publisher list puts P11 one step below its own. The expected row counts depend on that order.